The test helper that builds the classic palette in the control tests repeats the role-to-colour mapping the classic colours already define. If that mapping changes, the tests quietly drift from what the kit and style really read. The mapping should live in one place the tests can reuse.

Today classicPalette() in the tests builds a fresh QPalette by hand. It sets Window and Button to Face, Dark to Shadow, Light to Highlight, Shadow to DarkShadow and Midlight to Light. The ClassicColors constructor does the same role mapping internally before it adds text colours. So there are two copies of one fact. If the style starts reading another role, or a colour moves, the test helper keeps the old mapping and the tests check the wrong thing. I will pull that mapping out of the ClassicColors constructor into a static function that returns a QPalette, and have the constructor start from it. Then the helper starts from the same palette and only adds what is particular to it.

I could make the helper call the constructor, but that also sets the text colours for every group, disabled included, which the helper never had. So the static function takes only the face-and-shade roles. Window is not part of the shared mapping, so the helper keeps setting Window to Face itself. The tests that use classicPalette() should still see the same colours in every role they saw before.